Copying a graph's data to the clipboard has its own private code path, with its own format choices and its own size limit, separate from the shared Copy Data dialog that other outputs use. The graph should offer the same copy dialog and produce the same clipboard text: the same header, separators, blank cells for short series and refusal message. That way its copy behaviour stays consistent with other outputs and is maintained in one place.

Today the graph output has its own CopyRowsText. It takes series ranges and a TCopyChoice of Output, CommaDelimited or TabDelimited. It refuses when the longest range times the number of ranges exceeds kMaxClipboardValues (8000), computing that product in 64 bits so it cannot wrap. Otherwise it writes an "OutputType=4" header for the Output choice, a names row, then one row per index, with " " in the cells of series that have run out. All of this duplicates what the shared copy presenter probably already does for other outputs.

My plan is to have the graph describe itself rather than format text. It will implement the presenter's copy-source interface, answering XName, YName, RowCount, XText and YText per series. A new CopyEntries turns the selected ranges into dialog entries named by series title. The graph keeps its own number formatting: XText and YText use the axes' ValueFormat, and they return " " for a bad index or an out-of-range row, so a short series pads exactly as before. CopyEntries skips ranges whose series index is out of range instead of indexing blindly. The local TCopyChoice and the 8000 constant go away, and the header includes the presenter. The shared CopyRowsText should keep the limit and the refusal text "Too much data to put on the clipboard", but I still need to confirm that.

The tests should call the shared CopyRowsText with the graph's entries. They need to check the exact Output and comma texts, including the padded cells, and that 2×4000 is accepted while 2×5000 is refused. The 0x7fffffff wrap case has to go, because the test now adds every point for real.